When return is pressed in a text field, callers of the UI test driver cannot tell whether the screen itself took the key. A delegate answering "no" and acting as Done looks like a refusal. The host console currently tells the two apart by matching failure text. Callers also need to know which field the keyboard reaches when no field is named, so typing into a search field can count as a search change.

Right now pressReturn() on a text field returns deliverTo's result and, when it is false, fails with "the field … refused return". A delegate answering no to textFieldShouldReturn (the rename screen's Done) therefore looks exactly like a refusal. HostConsole works around this by searching lastFailure() for " refused return", which is fragile. I want a driver-level answer instead. The screen took the return when an enabled field's delegate was asked and the field didn't end, or when the field ended and an EditingDidEndOnExit action was registered. I capture asked/heard inside the deliverTo lambda before userReturn() runs, because the delegate is asked only by an enabled field, and actions may change as they run. I reset the flag at the start so early failures and search-bar returns leave it false.

I also expose fieldElement("") as keyboardField(), so the console can spot type/clear landing in a search field. A table-driven test should cover no delegate, yes/no delegates, heard endings, a disabled field, and the search-field and empty-screen cases.